The firmware updater GUI shows its interface only in English and scales its icons badly on high-density screens. It should pick up the user's interface language from the installed translations and keep icons at their intended logical size on high-DPI displays, the same way the other tools in the suite do.

Right now main() in the firmware updater builds the QApplication, restores the Qt message handler, and then sets quit-on-last-window-closed and the window icon. No translator is installed, so any tr() strings stay in English. Qt::AA_UseHighDpiPixmaps is not set either, which means pixmaps are drawn at their device-pixel size instead of their logical size. The admin utility is getting the same treatment, the updater tool is getting the translator only, and the shared pixmap code now loads pictures through loadPicture. Because of that, this app has to opt in as well, or it will behave differently from the rest.

The attribute is an application attribute, so it has to be set before QApplication is constructed. The translator needs a live application, so I install it just after construction, after the message handler is restored and before any window or text is created. I use the shared UiLanguage::install with the app's own name, "MorvaneFirmwareUpdaterGui", rather than loading a QTranslator by hand, so the lookup rules stay the same across the tools. A test should check that a translated build shows localized strings, and that icons keep their logical size on a high-DPI screen.